The remote-service dialog only knows two cases for the secret it shows: kept in the keyring or kept in the settings file. When no secret is kept yet, it still claims one is stored somewhere. Users should see a truthful note, including where a new secret will go.

Right now `RemoteEngineDialog` takes a `bool secretInFile` and `setSecretInFile` picks one of two notes. False means "the secret is in the desktop keyring", and that is wrong when nothing is stored yet, for example when the program starts on an address with no secret kept. A bool cannot express three states. So I'll replace it with a `SecretKept` enum with the values NotKept, InKeyring and InSettingsFile, and switch over it in `setSecretKept`. For NotKept the note says the secret will go to the keyring, or to the settings file when there is no keyring. I rename the setter as well; a caller still passing a bool fails to compile either way, since a bool does not convert to the enum.

Every call site has to change. This includes the tests. The TLS test, which had passed false, now passes NotKept. This test passes InSettingsFile and still expects the note to mention "设置文件". It should keep pinning that the settings-file case says so, and that a wrong secret produces "密钥错误". Callers in the application probably need a look, so that each one passes the right state.